When a ZIP archive holds more members than its end-of-central-directory record can count, this engine reads the directory with ZIP64 refused but still goes on as if the listing were complete. Such archives need ZIP64, which this engine does not support. It should reject them with the same "wrong count in end of central dir" structure error it already uses for a mismatched count, not silently use a count that disagrees with the record.

Today readMembers sets rules.refuseZip64 and calls archive::readRawDirectory. It goes to failFor only when that returns a fault. After that it trusts raw.count and sizes names from raw.headers. Probably the shared reader can read past the stated count when the record's field is too small to hold the real number, and then it reports no fault. In that case raw.count and raw.statedCount differ even though the read looked clean. An engine that refuses ZIP64 should not accept that. The error it should give is the one failFor already returns for DirectoryFault::kWrongCount, which is UNZIP_BAD_STRUCTURE with "wrong count in end of central dir".

I could change the shared reader to raise kWrongCount itself whenever refuseZip64 is set. But other callers may rely on how it behaves now, and I would have to check them first. A local check in readMembers right after the read is narrower, so I'll use that. I'll lift the message into a kWrongCount constant so that failFor and the new check give identical text. The check must come before the loop that sums nameLength, so nothing is built from the extra headers.

A test should use an archive whose member count overflows the end record. It should get UNZIP_BAD_STRUCTURE with that exact message. An archive whose count matches the record should still list normally.